Some towns in the postal area data carry a note saying the town's places are written with a lot number alone, for example 玖珂町（番地のみ） or 鶴見（大字、番地）. Today these notes are not understood the way a plain （番地） note is, so such towns are not treated as taking any lot. These notes should read exactly like （番地）, so that addresses in those towns resolve to the town instead of being missed.

ReadNote in the town-note reader compares the note with a set of known words. When the note equals w.banchi (番地), it returns NoteKind::AnyBanchi. A note of 番地のみ, or of 大字 and 番地 joined by a comma, matches none of those exact words and goes on to the later parsing. That parsing is built for ranges, chome and floors, so these towns are probably read as a note the reader cannot use. The meaning is the same as （番地）: any lot in the town. The simplest fix is to keep a small list of these spellings in Words, next to banchi, and to test for membership in that same branch with std::find. That needs the <algorithm> include. The data writes the 大字 form with both the full-width comma ， and the ideographic comma 、, so I list both. An exact whole-note match also keeps a longer note that only contains these words from being taken by accident. I would rather not loosen the test to a prefix or substring search, because that could swallow notes that carry a range.

Tests should cover each of the three spellings giving AnyBanchi. They should check that plain 番地 still does, and that a note such as a lot range is unaffected. While I'm in the file I'll also join the split endsWithin line in NamedAfterBlock onto one line; that is formatting only.